The graph and statistics windows of an analysis can end up partly off the screen. The graph window is placed beside the main window and the statistics window under it (or at the bottom edge), but on a narrow or short screen, or once the drawer widens the window, parts of the frame or drawer lie outside the available area. Both windows should come to rest wholly on the screen. They should move in only as far as that takes, and shrink only when they are larger than the free area.

Today placeWindow puts the frame's top-left corner at the given point and never moves it. It only clamps the size so the window ends where the screen's available area ends, with a floor of 200 by 120. The graph window does not even go through placeWindow: showGraphWindow calls setFrameTopLeftPoint at the main window's width plus 40 and shows the drawer afterwards, so the widening from the drawer is never accounted for. showStatsWindow uses setFrameOrigin to pin the window's bottom-left to y = 0 when it does not fit under the graph. Nothing pulls a window back when its corner itself is too far right or down.

I want placeWindow to take a choice of whether the corner must stay, keepCorner, which defaults to true so existing callers such as the base and table windows behave as before. When the corner may move, I clamp it against the area using the whole size, wanted plus decorations: no further right than area.right()+1 minus the width, no further down than area.bottom()+1 minus the height, and never left of or above the area's origin. The existing room-based shrink then only bites when the window is bigger than the area. The graph window then needs the drawer shown and the window shown before placement, so both the drawer and the decorations count. The stats window can go through placeWindow with a top at either the graph's bottom or its own height, and setFrameOrigin has no callers left.

The test should pin down the cases. A window that fits keeps its corner. One too far right moves left, one too far down moves up. One whose corner is entirely off the right edge comes back in. An oversized window ends at the area's origin with the area's size. A keepCorner window keeps its corner and only shrinks. Each expected frame is translated by the area's top-left. The fixture's screen frame should come from the real primary screen, not a fixed 1280 by 1024.